Two statements in the list commands source run past the project's line-length limit. One is the loop that binds the Menu key and Shift+F10 to the keyboard context menu. The other is the row-rectangle calculation in ShowMenu. They should be wrapped to match the project's formatting style, so the file stays tidy and a formatter pass leaves it alone. Behaviour must not change.

In the ListCommands constructor, the range-for over an initializer list of QKeySequence(Qt::Key_Menu) and QKeySequence(Qt::SHIFT | Qt::Key_F10) sits on one overlong line. In ShowMenu, the const QRect area ternary is also on one overlong line: it picks visualItemRect of the selected row (or the first row when nothing is selected) when the list has items and an empty QRect otherwise. Both are purely layout problems. The fix is to break the for header after the colon and break the area declaration after the equals sign, with continuation indentation. The same formatting pass probably also tidies include order in the related test sources, which needs a quick check.

Nothing about the logic moves. The keyboard shortcuts still call ShowMenu(QPoint(), true). The row is still clamped with std::max(SelectedRow(m_list), 0). The empty-list case still falls back to QRect(), and the menu is still placed one pixel below the item's bottom-left. I do not restructure either statement, for example by hoisting the key list into a named variable, because that goes beyond reformatting. No new test is needed. The existing keyboard context-menu tests should keep passing unchanged, and running the formatter over the file should now produce no further edits.